The tests for readers ended from outside are split and uneven. The recording-fault test only kills readers with SIGKILL. A separate port-fault test covers a closed terminal (SIGHUP), but it never checks the hung-up reader's file against the rows it printed. Its final "the next reader gets a fix" check can fail without failing the test, and it finds a row by guessing the header's length. Both ways a reader can end should meet the same promises: a finished GPX file holding every printed waypoint, and a port freed for the next reader, which gets exactly one fix.

Today CopiedOrKilledAtAnyMomentARecordingIsAFinishedFile runs a looping simulator on COM6. Three times it waits for a one-fix reader to succeed, then starts a reader on the GPX file. It copies that file at random instants and kills the reader with SIGKILL. It checks that the file is finished, that GPSBabel reads the same number of waypoints, and that the waypoints number at least the rows printed and at most one more. The hang-up case lives in PortFaults on COM5 with a 50 ms interval. It sends SIGHUP and then SIGKILL, expects exit status 0 after the hang-up, and compares GPSBabel's count with the finished file's count. It never relates that count to the rows printed.

That second test is weaker in two places. Its last PollUntil discards its result. The only real check left is that the output has a newline at or after position 60, which assumes the header is about that long and would pass on a header plus a partial line. It also waits for output the same way before each signal. And it stops checking anything about the port between the hang-up and the kill. Whether a reader freed the port was checked only once, after the kill, and only on the output of the very last poll.

I want one test that treats a hang-up as another way of ending the reader. It will loop over SIGKILL, SIGHUP, SIGKILL on the existing COM6 simulator, so the random copies and the written-versus-printed bounds apply to every ending. Before each reader, and once more after the last, a one-fix reader must succeed within the poll, and its output must hold exactly one CSV row. That check asserts inside the loop and expects at the end. It replaces both the `--count 1` wait at the top of the old loop and the unchecked poll. The test name and comment change to say hung up as well as killed.

Counting rows needs one helper. The recording test has its own Rows over a string, and the link test has a Rows over a BackgroundProgram, both doing the same newline count minus the header. I'll put CsvRows next to RunProgram in the run-program support header, taking a string, and drop both local copies. The link test then calls it on OutputSoFar(). That header will need <algorithm>.

There are a few edge cases. SIGKILL can land at any moment, even before the reader has read anything, and the bounds still hold with zero rows. SIGHUP is different: sent before the reader installs its handling, it would probably end the process by the default action, not with status 0, and that is not a terminal closed on a running reader. So for SIGHUP only, I first wait until at least one row is printed. After the signal I expect exit status 0 for a hang-up and assert the SIGKILL signal otherwise. I print the signal number in each message, since the loop index no longer tells the rounds apart. The recording, its copy and the replay log will sit in the ports folder's config home, not a separate TempDir, probably so one cleaned folder holds everything the test writes. Other tests may move the same way and still need a look.

The test should pin down several things. Every copy and every ended file is a finished GPX that GPSBabel reads. It holds at least as many waypoints as rows printed before, and at most one more. A hung-up reader exits 0. After each ending, the next reader gets a fix of exactly one row. The random seed stays in the trace, so any failure can be replayed.